The message box borrows its progress bar styling from the progress dialog, so it has to include the progress dialog's header just to get one stylesheet string. That couples two unrelated dialogs. The shared bar rule should live with the other shared style sheets, so both dialogs use it without either one depending on the other.

Right now ProgressDialog has a static ProgressBarStyleSheet() that returns the QProgressBar rule: a grey border, a light background and a gradient chunk. ProgressDialog::ApplyStyle appends it after the QLabel font rule. MessageBoxDialog::ApplyStyle calls ProgressDialog::ProgressBarStyleSheet() too, and that is the only reason messageboxdialog includes progressdialog.h. The rule depends on no instance state. It fits StyleBuilder, which both dialogs already hold and which already builds the other shared sheets such as GetCheckedButtonStyleSheet.

I'll move the function unchanged into StyleBuilder as a static member. I'll keep it static because it reads no members, and call it as StyleBuilder::ProgressBarStyleSheet() from both ApplyStyle methods. Then I'll drop the declaration from the progress dialog header and the stray include from the message box. The string has to stay the same so the bars look identical. I should grep for any other caller of the old name before removing it. No new test is needed. The existing GUI tests that open these dialogs should still pass, and the build confirms the include can go.